Source and keyword files can now be read as UTF-8 as well as code page 866, but nothing checks that block indexing themes blocks the same way in both. If the same text saved in UTF-8 were themed differently, users switching encodings would silently get different results. I want a check that any mix of Cyrillic and Latin letters, delimiters, keyword forms and blank lines themes identical blocks whether read as code page 866 or as its UTF-8 twin. This should also hold when both files start with a UTF-8 byte order mark.

The existing tests here build a `BlockIndex` from single sources and check accessors and protocol text, always in one encoding. Keyword loading now takes an encoding through `KeywordTable::set_text_encoding`, and the matcher folds case and finds delimiters per encoding. The code page 866 path is the established one, so the cleanest check for UTF-8 is equivalence: the themes must match whatever code page 866 yields, not some expected list written by hand.

I'll add a helper that runs the whole indexing pipeline on two strings. It writes both to a temp dir, loads the keywords with the chosen encoding, gets file statistics, creates the index, runs `find_offsets` with a `KeywordMatcher`, and returns `get_block_theme` for every block. Each step's status gets an `EXPECT_TRUE(...ok())` so a failure is not hidden. The UTF-8 twin comes from `convert_from_cp866(..., "UTF-8")`, which is why this file needs text/text_conversion.h.

The inputs are random but seeded (`std::mt19937` with 866), so any failure replays. I build them from a fixed set of pieces. These are ASCII letters, single code page 866 bytes from 0x80–0x9F, 0xA0–0xAF and 0xE0–0xEF, the delimiters space, comma-space, hyphen and tab, and the apostrophe. The comment calls them letters whose case both encodings fold alike. I keep to those on purpose, because a byte that one side folds and the other doesn't would make the two disagree by design, not because of a bug. Each of 150 rounds makes five keywords in the four forms (plain, quoted, trailing `*`, leading `*`), each starting with "a" so none is empty. It also makes 40 source lines, roughly a quarter of them blank, so blocks split in varied places.

The byte order mark needs care. I prepend it to both files about half the time, but only when the source does not start with a newline. Before an empty first line the mark would make that line non-empty and move a block boundary, a real difference that is not a matching bug. Since every source line ends in "\n", `source[0]` always exists. On a mismatch I use `ASSERT_EQ` with the round number, so the first bad case stops the test and can be found.

A random equivalence test can also pass for nothing if almost no block gets a theme. So I count blocks whose theme is not `kNoTheme` over all rounds and require more than 500, which shows keywords really hit. The other changes, such as showing user-file lines in their encoding in the dialog and terminal views and reporting the encoding in batch runs, are covered elsewhere. This test pins down only the indexing equivalence.